When a file operation fails, the fatal error today reports only an error number. The user cannot tell which file was involved, what was being done to it, or what the system itself said. Failure reports should name the file and the action in plain words, such as "opening" or "writing". They should also carry the system's own message where one exists.

At present the error translation file turns a system code into one of the program's error numbers, through TranslateCode and NumberForCall. Nothing in it puts a SystemCall into words. The file-channel code calls RaiseFatal with just a number and a location, so the report has nothing to say about the file or the step that failed. I want the failure detail to carry the file name, a phrase for the action, and the system's message. The SystemCall enum already tells which request failed, so one mapping from call to phrase can serve every raise site. That beats writing a phrase by hand at each call.

I'll write ActionOf as a switch with one case per enumerator: ListFolder, Probe, Open, Create, Read, Write, SetModified, Sync, Close, Rename, Remove and SyncFolder. It returns string_view literals that read well in front of the file's name, so SyncFolder becomes "syncing the folder of". Because the switch has no default, a new enumerator will probably draw a compiler warning. A generic "using" after the switch covers any value outside the enum. The header also needs declarations for ActionOf and for SystemMessageFor. The POSIX layer has to pass messages along in SystemResult and SystemStatus. The channel code raises through a helper that builds FailureDetail. Tests should check that every call maps to its phrase and that a failed open reports the file name and "opening".